Several long expressions in the run-play code are hand-wrapped in a way that doesn't match the project's automatic formatter. This covers the rating blend and the expected-yards formula in Get_Expected_Run_Yards, and the out-of-bounds test in Resolve_Run_Play. Running the formatter over the file rewraps them, so unrelated edits pick up noise and reviews get harder. I want these statements laid out the way the formatter produces them, matching the other files being reformatted alongside. Behaviour must stay exactly the same: same arithmetic, same operand order, same random draws.

Right now the rating blend in Get_Expected_Run_Yards splits after the minus that follows the division by 185.0 and leaves the trailing "1.0" alone on a continuation line. The expected-yards expression breaks before "0.3 + nDesigned / 20.0". The bOutOfBounds assignment in Resolve_Run_Play breaks right after the equals sign and then runs the whole comparison on one long line. None of these wraps is what the formatter picks. Its style prefers to break after the assignment when that lets the right-hand side fit, or else to break at the comparison operator and align the continuation under the start of the expression. The same style is being applied in other files right now: a safe_strncpy call joined onto one line, a Min_Int call broken after the equals sign, trailing comments realigned, and case bodies moved onto their own lines.

I'm not hand-tuning other layouts that might read better, because the whole point is that the formatter's output is stable. Anything I choose myself would be undone on its next run. So I take exactly the formatter's layout. For the blend, "a =" goes on its own line and the full expression follows. For the yards formula, the break moves so that "- 0.3 +" ends a line and "nDesigned / 20.0" starts the next. For the out-of-bounds check, the break comes after the "<" and the right operand is aligned under Random_Below.

The risk is an accidental semantic change, so I'll check that every operator, constant and parenthesis survives the rewrap. That includes "0.8 * k4 + 0.2", "(k1 + 9.0) / 10.0", "(2.5 - k2 - 0.5 * k3) / m", and the Min_Int(nYards, 40) and nHole / 2 terms. No test should change. Existing game simulations with a fixed seed ought to give identical yardage and out-of-bounds outcomes, and a formatter check run in dry-run mode should report this file as clean.